The journal restore currently builds a sorted pointer list of each library's touched unit names every time it runs, just to get them in name order. The restore should walk each library's names in name order without that per-restore copy and sort, so the code stays simpler and the ordering is reliable.

Today `Names` is an unordered_map keyed by lower-cased unit name. The header comment explains the hashing: a refresh notes every unit of the design. But `Restore` wants the names in order. So for each library in `m_touched` it collects pointers to the map entries, sorts them by key, and then calls `RestoreName` on each. That is an extra allocation and sort on every restore. It also means the ordering depends on code in `Restore` rather than on the container.

I'll switch `Names` to a std::map keyed the same way. Then iterating `names` already gives sorted order, and the loop becomes a plain structured-binding walk calling `RestoreName(*library->GetModules(), name, touched, byName, params)`. The trade-off is O(log n) inserts during `Note` instead of hashed ones, which I'll accept for the simpler restore. The early `continue` for missing libraries or modules stays. In the header I drop the <unordered_map> include and rewrite the comment. I still need to check whether any other code uses `Names` in ways that depend on unordered_map. A test should pin down that restore visits names in ascending key order.